Run-time lookups of optional Windows functions are written out by hand in many places, each with its own double cast, null-module check and, for loading, its own system-directory path building. The copies drift apart and are easy to get wrong. Lookups and system-library loads should behave the same everywhere, and a test should back that up.

In RestrictDllSearchToSystem I get kernel32 through GetModuleHandleW, then only call GetProcAddress if the handle is non-null, and cast the result to SetDefaultDllDirectoriesFn via void*. The same pattern appears in the DPI code, the NT version query, system_info's local LookUp template, and the NT file calls' Lookup. The comctl32 and wininet loaders each build a system-directory path themselves, with different length bounds. The duplication is the problem. Each copy handles a null module a little differently, and the casts are noisy.

I want one ProcAddress<Fn> helper in system/system_library.h that returns null when either the module or the name is missing. Then every call site, this one included, can pass GetModuleHandleW's result straight in. The `if (!set) return false` path stays as it is. The old template duplicates should be deleted, not moved. A test should pin down that a known ntdll export resolves, that an unknown name and a null module both give null, and that LoadSystemLibrary loads from the system directory and returns null for a missing DLL.